When a notebook reading is saved and opened again, the form comes back in its default arrangement and only the thema and protocol text are restored. The layout of the notebook form should be saved with the reading and reapplied on opening, so a reopened reading looks as it was left.

Right now save() passes m_protokoll->textRtf() straight to NotebookFiles::saveReading, and open() calls markKept() once loading succeeds. Neither step involves how m_form is arranged, so the layout never reaches the file. I'll have the form embed its layout into the RTF it is handed (m_form.withLayout) before saving, and reapply it after a successful load (m_form.openLayout(choice.path)). Carrying the layout inside the existing RTF payload probably beats adding a parameter to saveReading, whose signature and other callers would then change too. openLayout has to run only in the loaded branch and before markKept, so the document is still treated as unmodified. Older files without layout data need to open without error and keep the default arrangement; whether openLayout handles that needs a look.

While here I'll let addButton call Twips::rect(place) directly instead of taking the rect apart. That assumes an overload taking the rect itself exists or gets added. A test should save, change the layout, reopen, and check that the layout is restored and the protocol text is unchanged.